Saves that keep earlier versions go through a single program-wide history and trouble reporter. Tests cannot substitute their own, and the scripted chooser builds a history of its own. Each run should own one history that every save uses and every chooser reads.

Today VersionedSave::write is static. It reaches a function-local static FileHistory through VersionedSave::history() and reports failures through HistoryTrouble::instance(). ReferenceUpdate::apply calls that static write for every file it rewrites after a rename. Because that history is hidden global state, a test cannot give apply a history it can inspect. The scripted platform also creates a fresh FileHistory of its own, so it never looks at the same versions the saves produced. I would rather make the dependency explicit than keep the singleton and add a setter, which would leave the state global and shared between tests.

So write becomes a const member that uses injected m_history and m_trouble. The application owns one FileHistory, one HistoryTrouble and one VersionedSave built from them. apply takes a const VersionedSave& and calls saves.write with the bytes it just compared, so each file is still read once. RenameCommand stores the reference, and MainWindow::buildCommands passes it in. VersionChooser gains a FileHistory& parameter. resolveEditors takes Dialogs explicitly. A test should build its own VersionedSave, run apply, and check that each updated file's former contents show up as an earlier version in that test's history.